Batch generation treats file paths that differ only in letter case as the same file. On a case-sensitive file system, "Soic Parts.csv" and "SOIC PARTS.csv" are two different lists, but the batch report merges them into one row. Their counts are added together and their messages appear under the wrong file. Library paths and the current-library check make the same mistake. Paths should be compared exactly, so each real file keeps its own entry.

Today the batch code keys its maps by file name with TCaseInsensitiveLess, which orders names with CompareText. That covers the report's input files (TBatchMessages::TFiles and TBatchReport's TInputFiles), FRefusedRowLibraries, and the Made set in ReportLibrariesOfRefusedRows. SamePath compares normalized absolute paths with SameText. The effect is that two lists whose names differ only in case collapse into one row, and their error counts and package details pile together. A library written under one spelling can also be taken as another. The comment on IsCurrentPcbLib still promises to ignore case, so it needs rewording. Whether its implementation ignores case still needs a look.

I will switch these containers to TFileNameLess, probably from the newly included TextUtil, in place of the local comparator, and delete TCaseInsensitiveLess. SamePath will compare the fs::path values directly. I keep package labels case-blind, because those are labels, not paths. The report test should check several things. "/data/lists/SOIC PARTS.csv" and "/data/lists/Soic Parts.csv" must get separate rows, each with its own counts and packages, and a lookup in a third spelling must find nothing. The files should keep a case-blind order. Labels in another case must still merge into one package. The HTML test should add its extra package under the exact spelling already used.